When the viewer reads a mesh result step ahead of time in the background and that read fails, the error message appears immediately. It appears again when the user actually reaches that step, or it appears for a step the user never visits. Failures found while reading ahead should stay silent. Users should see each message once, at the moment it concerns the step on screen.

Right now emitMessage formats its text and sends it to the current sink, or to standard output, whatever thread calls it. The read-ahead task in startMeshStepAhead runs readMeshResultStep on a std::async thread, so a bad step reports its failure right away. Showing that step later runs the read again and reports the same failure a second time. The read-ahead caller can't easily block these messages, because they come from deep inside the readers. A global switch would also silence the GL thread. So I'm adding a thread-local flag that emitMessage checks first, returning before it formats or takes the sink mutex.

A scoped RAII object sets the flag and restores the saved earlier value in its destructor, so nested scopes behave correctly. I'm making it non-copyable so that only one object restores the flag. I need to tell the header and the read-ahead lambda about it. A test should check three things: messages emitted on a thread that holds the guard are dropped, messages from other threads still arrive, and after nested guards are destroyed, messages get through again.